The screen-reader speech during a spin gets cut off. Today the nudge is announced as its own sentence, with the symbol it lands on, and the spin's outcome arrives a moment later and interrupts it. Bet or spin keys pressed while the reels turn are ignored without a word. I want the nudge, the outcome and the meter spoken together as one utterance. A refused key should be answered once per command with a short "Reels turning."

Right now NudgeAnnouncement takes the reel, the direction and the ReelStops, and builds "Left reel nudges up to Up double bar." from PaylinePosition and SymbolName. Session speaks it as soon as the nudge settles, then speaks the meter, then the outcome, each through its own Announce. The outcome cuts the nudge sentence short. I'm keeping the nudge sentence and telling it at the end, joined with the outcome. Since the outcome follows straight after, naming the landing symbol only adds length, so I'm dropping the stops parameter and ending the sentence at "down." or "up.". Anything that calls it with stops has to be updated, and the header comment needs to change too.

For refused keys I'm adding RefusedAnnouncement, which returns "Reels turning.". Session decides when to say it: once per command, and not while the bonus window holds the keys. Tests should check the combined utterance in its order (nudge, outcome with credits, then meter). They should also check that three refused keys produce one "Reels turning.", that the next spin tells it again, and that nothing is said while a dialog is open.